In the About box, the licences pane does not wrap its text. The Open-Meteo attribution sentence is split across two hard-coded lines, so long lines run off the side and force horizontal scrolling. The dialog is also a little cramped. The text should read naturally at the dialog's width, and the window should give it a bit more room.

TAboutForm fills the QTextBrowser memLicences with the licence text and turns line wrapping off with setLineWrapMode(QTextEdit::NoWrap). Long lines therefore run past the visible area and need horizontal scrolling. The kLibraries text works around this for the Open-Meteo sentence by ending "licensed under" with a newline, which hard-breaks the sentence at a fixed point. Once wrapping is on, that break lands wherever the widget width happens to put it, and the sentence looks broken. I am removing the NoWrap call so the browser's default wrapping takes over. I am also joining the two string pieces with a space so the sentence flows as one line that wraps cleanly. The blank lines and the indented library entries stay as they are. Their newlines are deliberate and still mark structure.

I am enlarging the dialog from 620×420 to 660×460 so fewer lines wrap by default. Whatever LicenceText reads from installedFolder may contain its own long lines. Those now wrap too, which is probably an improvement, but I still need to check how it reads. A test could check that the attribution sentence has no newline between "under" and "Creative", and that memLicences no longer uses NoWrap.